Programs that read the constants file go on running when a constant they need is absent from the file or given as 0. They then compute with a zero GM, radius or speed of light and produce nonsense or divide by zero. The wanted behaviour is to stop early. Each needed constant that is missing or zero should be named on the error unit, followed by the constants file name and the program, and the run should end with return code 2. Programs that have all their constants should run on silently. A value too large for a double, such as 1.0D400, should count as not a number at all, not as infinity.

Today DEFCON reads the constants file into CONSTS, matching each record against CONST_NAMES. Any name the file omits stays at 0. Nothing checks this before programs such as LOWDYN and FITKEP use CONSTS.GM, CONSTS.C or AE, so a sparse file fails silently. decodeConstValue also hands any strtod result back. An exponent like D400 or -1E309 becomes infinity and is accepted as a value.

I want one checking routine that each program calls with the names it needs and its own name. Each program knows which constants matter to it. FITKEP, for instance, needs only AE for minor planets, and for satellites the perturbations it has chosen decide the rest. For that reason a blanket check inside DEFCON would be wrong. The routine walks the names, finds each in CONST_NAMES (comparing the trimmed name) and tests the member through the member pointer. It writes one blank line before the first complaint, then one line per offender in the caller's order. After that comes the file name from GTFLNA on the CONST keyword, the caller, a blank line, and EXITRC(2). If every constant has a value, it writes nothing.

In decodeConstValue, I reject a non-finite strtod result so the caller reports the field as bad. An underflow to 0 still decodes, and a value near the top of the range such as 1.7D308 must still pass.

Tests should cover these cases. An empty file names all the requested constants. A value written explicitly as 0 counts the same as a missing one, for AE and also for ET-UTC. Several offenders appear in request order. A complete file produces no output and status 0, and an empty list of needed names passes. The exact output text is pinned, including the file path and the PGM./SUBR. line. The decode table gains 1.0D400 and -1E309 as failures and 1.7D308 as a success. The callers, LOWDYN and FITKEP, also need to add their calls.